Today the desktop lyric band shows only plain line text. It refreshes every tenth tick, ignores translations, and cannot show word-by-word karaoke timing even when the lyric file provides it. The band should show a line's translation, sweep through the words of a word-timed line as they play, and move to the next timed line on time. Users also want to lock the band so clicks pass through it. The lock should be remembered across runs and toggled from the main menu.

Right now the view interface has only ShowText for the band. The controller's OnTick returns early until tickCounter_ reaches kTicksPerStep. Only then does it set the timeline position, read CurrentLine, and push the string, or kNoLinePlaceholder when the line is blank. A line's translation and word timings never reach the view, and there is no lock state. I'll add a line value type to the view header holding the text, the translation, the words (lyrics::TLyricWord, with start times on the play clock after the lyric offset) and the end of the last word (-1 when unknown). It needs defaulted equality so the view can redraw only when the line actually changes. New virtuals get defaults: ShowLyricLine falls back to ShowText, and the clock and lock setters do nothing. That way existing views, including test views, still compile, and the Qt view overrides them.

The clock is sent on every tick while lyrics show, together with whether the engine is in the playing state. A word-timed line must change on time, so it is also re-evaluated on the ticks in between steps. I skip the step tick itself so the line isn't shown twice. The timed flag resets when a track starts. The lock is stored under Window/DESKTOPLRC LOCK and applied at startup. Tests should check the plain-text fallback, that timed lines update between steps, and that the lock survives a restart.